Operator and builtin handlers currently learn which name they were called under (plus versus minus, mal versus durch, enthaelt versus entferne, and so on) from the result value's izahl field, which the evaluator fills in before the call. So the result slot carries input on entry. That is easy to miss and ties every caller to filling it in first. Wrong entry state silently changes what an operator does. The selector should reach each handler as its own argument, and the result should be purely an output that starts empty.

Today the Handler type takes the Reca, the two unevaluated operands and the result Wert. Handlers such as zuweisung and incr begin by reading `const int64_t sel = e->izahl`, and plus, mal and enthaelt test `e->izahl == 1` to pick minus, durch or entfernen. That works only because whoever calls the handler stores the node's selector in the result first. In wert_oder_sicht that is explicit: it calls `w->leere()` and then sets `w->izahl = t->izahl` before indiziere. It is a hidden contract, and a handler that passes its own `e` down, as zuweisung does into gleisbau, silently forwards it too.

I'm widening Handler to take `int64_t sel` right after the Reca. I'm also rewriting its comment: sel is the selector of the table row, since one function may serve several names, and the result is NONE on entry. This is better than keeping the selector in the Wert under a clearer name, because the function pointer signature then enforces the contract. Handlers that serve a single name leave the parameter unnamed, which shows at a glance which ones care. In this file zuweisung and incr take sel as a parameter. zuweisung forwards it explicitly to gleisbau. indizierung ignores it, and wert_oder_sicht stops planting izahl, since indiziere never read it.

Every handler in every theme file has to change signature: felder, zins, melodie, geturl_, len, summe, passt, tabelle, add and the rest. The dispatch in Reca::wert probably needs to pass the node's selector and stop seeding izahl. That still needs a look, as do gleisbau's signature and any other direct handler calls. Tests should pin down that minus, durch and entferne still behave differently from plus, mal and enthaelt. They should also check that compound assignment through gleisbau and both forms of ++/-- keep their selected behaviour.